A dialog template may ask for any point size its resource word can hold, up to 65535. A huge size makes dialog creation take seconds and gigabytes just to render letters taller than the 1080-pixel screen. The font should be held to the screen's height and created at once.

Today TemplateFont takes t.pointSize, or 8 when it is zero, and turns it into a pixel height with MulDiv against kScreenDpi (96) over 72 points. Nothing bounds that number, so a template word of 0xFFFF asks for a font about 87,000 pixels tall. A letter taller than the 1080-pixel screen shows nothing more, so the point size is the right thing to clamp. I'll cap it at 1080 × 72 / kScreenDpi, which is 810 points and maps back to exactly 1080 pixels. Clamping the points, not the final height, also keeps the FontKey in the cache consistent: every oversized request shares one cached font.

The zero-means-8 default stays and the clamp applies after it. std::min over int needs <algorithm>, which may still need including. A test should build a DS_SETFONT template with 65535 points and "MS Shell Dlg", check that the dialog is created, and check that its font's lfHeight is -1080.